The editor control ignores the keyboard: KeyDown, KeyUp and KeyPress do nothing, and input-method results are dropped. So nothing can be typed or navigated. Keys and committed input-method text should reach the editor as commands, so the control can actually be used for editing.

Today the control's KeyDown, KeyUp and KeyPress overrides are empty stubs, next to a note that keys, mouse and the scroll timer are not handled yet. The Qt host already delivers presses, releases and input-method commits to the WindowClient. The control just throws them away. I'll drop the stubs from this file and put real handlers in a separate keys file, next to ImeResult and UpdateImeFont. The mouse and timer stubs stay here, and the comment narrows to them. The handlers should run the user's OnKeyDown, OnKeyPress and OnKeyUp first, so the header has to declare those events.

Input-method results are the tricky part. The host passes the commit string to ImeResult and then feeds each of its characters through KeyPress. The control must insert the string once as ecImeStr and then swallow exactly that many echoed characters. If it doesn't, the text gets doubled. On the host side, auto-repeat releases need to be skipped so that a held key gives one release. Key code 0 must not be noted as pressed. VirtualKeyOf should take the whole event. Tests should pin down that a committed string is inserted exactly once, that repeats do not produce spurious KeyUp calls, and that user key events run before the editor's handling.